Templates have no lasting identity for their numbering. Nothing in the saved file says which numbering a template belongs to. So a copy made with "Save as" cannot tell whether it continues the original's numbers or starts its own.

Each template should carry a series of its own and save it with the file. "New" should start a fresh series without marking the template as modified. "Save as" should ask whether the copy continues the numbering: keep it, take a new one, or cancel and make no copy. That question's longer text must be shown in full.

These are the workspace screen tests, and they need to follow the new behaviour. Today the confirmation helper answers any `TFCaratGda` question with Return or Escape and records its title. The byte-for-byte save test expects the file to end with the marginal line. The Save-as tests answer only the file dialog and, where there is one, the overwrite message box. Once templates carry a series and Save as asks about it, each of these assumptions breaks.

I start with the file format. The codec now writes a `|SER|` line last, and only when the series is not empty, so older templates stay byte-identical. A template in the workspace always has a series, so the expected bytes in `editedTablesAreSavedByteForByteASecondLater` gain a final "|SER|" + `Document().Series()` + "|" line with CRLF. I build that line from the live document rather than a literal, because the series is generated.

For New, I record the series before the command and check two things afterwards. Both the old and new series must pass `IsSeriesText`, and they must differ. I also check that `Modified()` is false. Assigning a fresh series is bookkeeping, not a user edit, and must not trigger a "save changes?" prompt.

Save as is where the new question appears. It comes up after the file is chosen, inside the same flow as the file dialog, so the existing tests need one more `AnswerConfirmation(true)` queued inside their file-dialog handler. The Ctrl+Shift+S test needs the same. Without it, the modal would stay unanswered and the test would hang or fail.

Then I want a data-driven test covering all three answers. Enter keeps the series, so the saved copy's series equals the original's. Clicking `Bt_No` gives the copy a new series. No key maps to No, so I click the button and encode that row as 0. Escape must leave no file on disk, leave `Temporiza` inactive, and leave `FilePath()` unchanged, and it returns early. For the saving rows, I reload the copy through `LoadTemplate` so the check goes through the real codec. I then confirm that the in-memory document took the saved series. In the handler I also check that both text lines are word-wrapped and that `heightForWidth(width())` fits within their height, so the long question is readable in full. I run the `QVERIFY` for that only after sending the key. A failed check returns early from the lambda, and the dialog must still be answered first.

The dialog now grows for this question, so I want to stop that growth leaking into other questions. `ResetTexts` restores the inner height and unwraps the lines. In the shared confirmation helper, whenever `Bt_No` is hidden I compare the dialog size against 386×132. That is the size every older question had, and any leftover geometry from a previous taller question would break it. The test needs `template/series.h` for `IsSeriesText` and `template/template_codec.h` for `LoadTemplate`.